When a local file link points to a file that does not exist, for example a manual in a language that was not installed, the desktop shell still hands it to the desktop opener and reports success. The opener only says it has started, so the user gets no sign that nothing was shown. A missing local file should count as not opened, the same way a file whose type has no registered application does. That lets the caller tell the user, or fall back to something else, instead of failing silently.

Today `DesktopShell::openLink` treats a local file by asking the MIME database for its type, looking up the registered application through the `lookup_` callback, and returning false only when that lookup reports an empty application. It never checks whether the file is there. A nonexistent path still yields a MIME type from its extension alone, say application/pdf for documentation-de.pdf. The lookup finds a viewer, and the link goes to the opener, which reports success on start. So a manual that was never installed looks opened.

The fix is to stop early in the local-file branch when `QFileInfo(link.toLocalFile()).isFile()` is false, before any MIME or application lookup. I use `isFile` rather than `exists` so that a directory does not pass as a document. The check sits before the lookup, so a missing file is refused even when the desktop cannot be asked about applications. That matters for the `canAsk = false` path in the test. Mail and web links skip this branch and go out unchanged. The header comment describing when a file counts as not opened needs to say "missing" too.

The existing test uses made-up paths under /tmp and /usr/share. Under the new rule those would fail for the wrong reason, so the test needs real files. I create empty files in a `QTemporaryDir` through a small helper and use them for the xlsx workbook, the PDF manual and the plan.xlsx case. The test should also pin down that a missing documentation-de.pdf in that folder returns false and does not grow `desktop.opened`, while the existing manual still opens and the other expected counts hold.